The address grid's public interface is awkward to use next to Qt. Its methods are capitalised, unlike the camelCase Qt methods on the same class. One of them differs from Qt's own row count only by the case of its first letter, yet it returns one row more because it includes the header. The name of the row-filling method also does not say what it really does, which is split a text into fields. The failure type the file reader throws should be referred to by its place in the text namespace. Behaviour must not change; only the names callers use should become clearer and consistent.

Right now AddressGrid exposes RowCount, SetRowCount, Cell, SetRowCommaText, ImportContent and RowBytes, plus the free function ReadAddressFile. The same class also overrides Qt's rowCount and columnCount. The grid test checks that RowCount() is 5 and rowCount() is 4 on a fresh grid. That one pair shows the problem: two methods whose names differ only in capitalisation return different numbers, because RowCount counts the header row and Qt's rowCount does not. Anyone reading a call site has to check the case of one letter to know which count they get.

My first thought is simply to lowercase everything, but RowCount cannot become rowCount. It would collide with the QAbstractItemModel override and mean something different. So I name it rowCountWithHeader, and its setter becomes setRowCountWithHeader. That keeps the header-inclusive meaning visible wherever it is used. The setter's rule that a count below 1 counts as 1 is easier to read with that name too.

SetRowCommaText becomes setRowFields. Its comment already describes what it does in terms of fields: field j goes to column j, an empty field becomes " ", and fields past column 6 are dropped. The other methods become plain camelCase: cell, rowBytes, importContent, and readAddressFile for the free function. The failure the grid and reader throw is written as text::Failure at the throw sites and in the header comments. The test imports rinova::text::Failure instead of rinova::Failure.

Nothing in the behaviour should move. The bodies stay as they are. That includes the bounds checks in cell and rowBytes, the clamp in setRowCountWithHeader, the refusals in importContent for too many lines or too long a line, and the data() path that maps a Qt index to cell(row + 1, column + 1). Since data() calls the renamed cell, it has to be updated along with the rest of the implementation.

The rename reaches every caller. The grid command in the tool builds the header with the row-filling method, reads and imports the file, and then loops over rowCountWithHeader with rowBytes and cell for its stats and JSON output. The field-rule checker calls cell and also uses the comma splitter, which gets the matching name splitFields. There may be more callers elsewhere in the project, so I need to search for the old names rather than rely on the compiler alone. Probably the compiler will catch them all, since the old names disappear entirely.

For the tests I keep every expectation and change only the names, including the suite names, which now read setRowFields and readAddressFile. The important one to keep is the pair rowCountWithHeader() == 5 and rowCount() == 4 on a fresh grid, with columnCount() == 6. It now documents the distinction in the names themselves. The setRowCountWithHeader test still has to show that a count of 0 leaves one row and that row 0 is not editable. The read-failure test must catch the text-namespace Failure and still get a message with the full path. The storage, import and invalid-byte tests keep their byte-level checks unchanged, to show the rename changed no behaviour.